The day-shape window's two charts, the time-line chart and the K-line chart, both keep painting and holding their bitmaps even when the window is hidden, and even when the chart is the one not currently displayed. That wastes memory and drawing work. Only the chart actually on show should draw and keep pictures. A hidden window, or the other chart, should keep none, and a chart should draw again once it is shown.

Right now TTimeKLineObj::PaintAll and TDayKLineObj::PaintAll draw whenever they are asked to, and nothing checks the window's visibility. FitCurrentChart only resizes the active chart, so the inactive chart keeps whatever bitmap it last drew. I'll give each chart object a callback, OnShow, that PaintAll asks first. If the callback returns false, PaintAll releases its bitmaps and returns. If it is unset, the chart counts as always on show, so other users of these chart classes probably keep their current behaviour. TFDayShape wires each callback to isVisible() combined with IsKLine() or IsTimeLine(). I'm using a callback rather than having the form toggle a flag, because the chart's own paint path then makes the decision at the moment of painting. When the chart type switches, FitCurrentChart also releases the other chart's bitmaps.

In the existing colour test, I'll first assert that both Bmp() images are null before show(). After show(), the time-line bitmap should carry the new rise colour while the K chart's stays null. After ShowKMap, the K chart should carry the colour and the time-line bitmap should be null.